Alarms that fire or clear during a run are not published anywhere today. The MQTT publisher sends only cycles to ROOT/cycle and the program's state to ROOT/status, so a lab watching the broker cannot react when an alarm trips. Alarm events should go out over MQTT on ROOT/alarm as JSON, at QoS 1 and not retained, because they are events and not a state. They must survive a broker outage the same way cycles do, and they must not wait behind a large backlog of cycles, since an alarm is what people are waiting for.

Right now MqttPublisher has one bounded queue of Reading. publish() pushes to it and wakes the sender. sendLoop sends the retained status when it is dirty, then pops readings through sendReading and handOver while connected and while inFlight_ is below kInFlight. Alarms have no way in. They are a different kind of message with their own topic and payload, so they need their own entry point, publishAlarm. It should behave like publish(): push and wake, and never block the collect path.

I could fold alarms into the reading queue as a variant, or make sendReading generic. Both would put an alarm behind as many as queueLimit cycles after an outage, which is exactly the case where it matters most. I'll give alarms a separate BoundedQueue<AlarmMessage> with its own small limit, kAlarmQueueLimit, and drain it in sendLoop before the cycle loop. It shares the inFlight_ accounting so the kInFlight cap still holds. Each alarm is handed over with retain false, because a retained alarm would hand a stale event to every new subscriber. Once the cycle loop goes through handOver directly, the separate sendReading helper is no longer needed. The database publisher gets a matching alarm queue of its own, which it sends first in each batch.

Several places have to learn about the second queue, or alarms will be stranded. The wait predicate in sendLoop must wake when alarms_ is non-empty. The flush wait in stop() must wait until alarms_ is empty as well. At shutdown, alarms that overflowed or were never delivered should be counted and warned about, like cycles are. An alarmsDropped() accessor lets callers and tests see overflow. The header comments need updating to mention ROOT/alarm, that its payload is JSON and not retained, and that alarms jump ahead of waiting cycles.

The test should start the publisher while the broker is down and queue 30 cycles with two alarms in between, one firing and one clearing. Then it starts the broker and subscribes to ROOT/+. It should check that all 30 cycles arrive in order, that the alarms arrive in order with payloads equal to alarmJson of the inputs, and that no alarm message is retained. Both dropped() and alarmsDropped() should be zero after stop().